The subrecord walk (subrecord_at, first_subrecord, next_subrecord) and read_u32_le live out of line in .cpp files. That adds a call to every step of a walk that runs for every record in every pass. The helpers should be inlinable, with behaviour unchanged, so record processing gets faster.

Right now subrecord_at, first_subrecord and next_subrecord are defined in this source file, and read_u32_le is defined in another .cpp file. The headers only declare them. Each step of a walk therefore costs at least one out-of-line call, and two for next_subrecord, because it reads the size and then calls subrecord_at, which reads the next subrecord's size. This runs for every subrecord of every record in every pass, so the call overhead adds up. Link-time optimisation could help, but I don't want to depend on build settings. I'll move the three walk helpers into their header as inline definitions, unchanged, and delete them here. read_u32_le goes inline in its own header the same way. write_u32_le and subrecord_tag run less often, so they stay out of line.

The bodies move word for word, so the edge cases behave as before. Offsets below kRecordHeaderSize are rejected. A size that is missing ends the walk. A header or data that runs past the block end returns nothing. One thing to confirm is that the walk header already includes whatever declares read_u32_le, kRecordHeaderSize and kSubrecordHeaderSize, since the inline bodies now need them there. Existing walk tests should pass untouched. A test worth pinning down is that a zero-size subrecord does not end the walk while one that overruns the block does.